The test fixtures seed the DOBAVITELJ supplier table with hand-written INSERT statements, and each one spells out its own column list. When the schema or the meaning of a column changes, every one of these strings has to be found and edited. Typos in column names or quoting only show up when the test runs. The lookup-combo tests should seed their suppliers (codes 1, 2, 3 and 10, plus 5 added during a test) the same structured, typed way the other test programs now do. Their behaviour and expectations stay exactly as they are.

Today SetUp in the LookupCombo fixture loops over raw SQL strings. Four of them insert suppliers with SIFRA and NAZIV, and two insert ZJ_NAR_KUPCI orders pointing at suppliers 2 and 3. FollowsTheListsRows later calls exec on another literal INSERT to add supplier 5, 'Peti', and then reopens the list. The other test programs, such as the settings-window helpers, the controls tests and the screenshot tool, are moving to a shared testdb::SupplierRow with designated-initializer fields and an insert(connection) method. This file should follow so that supplier rows are built one way everywhere.

I'll replace only the supplier inserts. The four fixed suppliers become a range-for over std::pair{code, name} values. Each pair builds a SupplierRow with .sifra and .naziv (converted with QString::fromUtf8) and inserts it on conn. The mid-test insert of 'Peti' becomes a single SupplierRow with QStringLiteral. The ZJ_NAR_KUPCI inserts stay as raw SQL through exec, because they don't touch DOBAVITELJ and no row helper for them exists yet. I'll keep those in the remaining string loop rather than invent a second helper now.

One thing to check: SupplierRow must leave every unset column as it was when only SIFRA and NAZIV were listed. That means fields default to "not written", so the table defaults still apply. Otherwise the combo's rows or the later "Drugi d.o.o." rename could behave differently. The file needs an include of SupplierRow.h. No new test is needed. The existing expectations already pin the outcome: the entry list in code order with 'Peti' slotted between 'Tretji' and 'Deseti', and the current text staying "Drugi d.o.o." throughout.